The test helper that builds the rich sample netlist does not follow the project's formatting style. Its struct and function bodies open their braces on the same line, and one statement runs past the line-length limit. Other files are being reformatted to the same convention. This header should match them so the code reads uniformly and the formatter reports no changes. Behaviour must stay exactly the same.

This header defines CDB_TEST_NETLIST, which holds the names and netlist owned through unique_ptr, and the inline builder cdb_make_rich_netlist. Both open their braces at the end of the declaration line. The project style now puts the opening brace of a type or function on its own line. The other files changing alongside show the same convention, along with four-space indentation and wrapping of long calls. One statement here breaks the width: the cdb_create_output_pin call that builds the "out1" pin with HDB_INAME_FLAG_FROM_NETLIST. I'll wrap it after the assignment and indent the continuation.

This is purely a layout change. I won't touch any logic, names, block parameters, or the order of node and fanout creation, because tests elsewhere probably depend on this netlist's exact contents. The parts of the file I'm not editing already appear to use four-space indentation, though the formatter run should confirm that nothing else needs moving. No new test is needed. The existing tests that use this helper should still build and pass unchanged, and running the formatter on the file afterward should produce no further edits.